Pictures in our windows look soft on scaled (high-DPI) screens. A picture box keeps a single image at the widget's logical size, so on a screen with a device pixel ratio above 1 it is stretched up when painted. The RBW-2 example chart is worse: it is drawn at full chart size, then smooth-scaled down into the box, and then stretched again by the screen. Pictures that the program draws itself should stay crisp at any screen scale. The box should also be able to hand back what it shows in a form that can be redrawn, not only as pixels.

Today PictureBox holds one QImage, picture_, in RGB32. Picture() resizes it to the widget, keeping the old content, and paintEvent draws it at 0,0. Because that image has one pixel per logical pixel, a scaled screen magnifies it and it goes blurry. The box knows only pixels, so it has nothing it could draw again at a higher resolution. The example form makes this worse: it renders the chart into a ChartPictureWidth × ChartPictureHeight image and then uses QImage::scaled with SmoothTransformation.

I want the box to keep the drawing as well as the image. I will add Show(drawing, size), which renders a PictureDrawing into picture_ at the given size or else the widget's, and stores it in drawing_. When painting at a ratio other than 1.0, the box redraws drawing_ into a second image, sharp_. That image is picture_.size() times the ratio, with its devicePixelRatio set to match, and it is cached. I keep picture_ at logical size instead of making it high-resolution, because Picture() callers draw on it in logical coordinates and read its size. I rebuild sharp_ whenever the ratio differs from the cached one, since moving the window to another screen can change it. sharp_ must also be dropped wherever picture_ changes: when Picture()'s resize path runs, in SetPicture, and in Show. The resize logic moves into a private Sized() so that resizeEvent and the const Picture() share it. SetPicture also clears drawing_, so a plain image never gets painted with a stale drawing.

Drawing() returns drawing_, or else a drawing that paints a copy of picture_. This lets callers pass either kind on as vectors. Boxes filled through Show() must be drawn through Show() only, because drawing on Picture() would be covered by the sharp redraw. I will document that in the header. Other parts follow: the header has to include canvas.h for PictureDrawing. The example form should pass a drawing that places GraphSettingsPicture() into a fitted rectangle, instead of scaling a bitmap. The picture-file writer and the benchmark move to PictureDrawing.

A test should check several things. After Show(), Picture() has the requested size and Drawing() returns the kept drawing. After SetPicture(), Drawing() wraps the image. At ratio 2, the sharp image is twice the size and carries ratio 2. At ratio 1, painting uses picture_ unchanged.